The benchmark report compares the program's cold first search, where names must be read, only against a raw LIKE count. That ratio mixes name reading with pattern matching and says little about whether our row reading is slow. We want a fairer baseline: the database engine itself reading every column of each entry. The report should show the cold search against that baseline too.

Today the "first search after a change (names read)" line divides Search/Cold/Program by Search/Count/RawLike. The raw LIKE query makes SQLite evaluate a pattern on every name, so the ratio measures matching plus reading at once. Search/Count/RawTableScan touches only Size and so undercounts the work of pulling whole rows. What I lack is a raw query that forces the engine to decode each column we load: CdId, NameKey, Kind, Size and MTime. A count(*) whose WHERE clause has a trivially true condition on each one should do it, probably true for every real row. NameKey<>'' assumes names are never empty, and that still needs checking against the schema.

I register it through SearchRaw in the same way as the other raw counts, in milliseconds, and add a separate report line rather than replacing the LIKE comparison, so existing ratios stay comparable. I pass 0 as the bar, like the other cold line, so it is informational and not enforced. A run should show the new benchmark's count matching the table size and both cold lines printing.